Storing a poll cycle currently writes much more than its history row: the cycle also updates the device's minute and hour rollups and rewrites its last-record row, so the same minute and hour rows get rewritten every cycle. I want a cycle to write only its history row. The rollups should catch up later, in short separate writes, and the device's stored code should only be written when it changes. Listings, spans and the last record must read exactly as before, including the current minute and rows that arrive late. Databases from the current version must keep working after the upgrade.

Right now AddHistory decodes a record and adds it to the rollups of its minute and hour in the same transaction, through the RollupWriter held in rollups_, which is created with the first decoded record. PutLastRecord writes last_record every cycle. Keeping rollups in step with rows inside one transaction is safe after a crash, but it costs a write per bucket level plus the last_record row on every cycle. Over a minute of cycles that means one rollup row is rewritten many times over.

My plan is to stop rolling up at store time and fold later. I'll add a new FoldRollups(batch) that takes the rows after rollup_state.folded_to lying before the minute of the newest row (the closed minutes), adds them to both levels, and moves folded_to on, all in one short write transaction. A generic InTransaction helper will commit on return and roll back on throw. Rows and rollups still can't disagree after a crash. I could instead buffer a minute in memory inside the writer, but a crash would then lose buckets. Folding from the rows themselves keeps the database as the only state. The catch is that readers must now add what isn't folded yet. ForEachAggregate, for a rollup source, merges UnfoldedAggregates, computed from the rows after folded_to, with the stored buckets before applying the newest-limit. Span has to cover those rows too. All of it should read in one snapshot, so a fold committed meanwhile neither counts rows twice nor drops them.

The edge cases follow from that. A late row can land in an already folded minute. Its id is above folded_to, so the readers still pick it up. The open minute is never folded. Pruning history has to leave anything past folded_to alone. A database without a folded_to column reports LLONG_MAX from Rollups(), meaning nothing waits for a fold. The upgrade path still needs a look to set it to the current newest id.

For the last record, last_record becomes a view over device_records: the device's newest history row by id, or else the record stored there. A device's row in device_records, which holds its code, is written with the first record of a run and whenever the code changes. To know whether the code changed without reading it back every cycle, I'll keep deviceCodes_ as committed in this connection and pendingCodes_ for the open transaction, so a rollback drops the pending ones.

Tests should check the following. Minute and hour listings must equal those computed from raw rows after partial folds and a late row. A limited query must return the newest buckets. Span's end must include the open minute. An older-format database must reopen with folded_to at its last id and the right stored devices. Its last record must follow new rows and survive retention.